FormatThaiDate keeps its fixed Thai date codes as narrow C strings. The first call builds a second, parallel list of converted format strings, and every call converts each code for comparison. The link between a code and its format depends on two separate sequences staying in the same order. I want the lookup to read straight from one table of UTF-16 pairs, with no lazily built list and no per-call conversion or copying. Every listed code must still give exactly the same output, and unknown codes must keep their current handling.

Right now kFixedCodes holds pairs of const char* strings. FormatThaiDate keeps a function-local static QStringList. On first use it fills that list by converting each entry's format from Latin-1. After that, each call walks the list by index and compares the caller's code against a fresh QLatin1StringView of kFixedCodes[i].code. On a match it passes fixedFormats[i] to FormatDateTime. The result is correct, but the lookup rests on two structures that only line up by position: the constexpr table and a heap-allocated list built from it at runtime.

Nothing here has to live on the heap or be built at runtime. Every code and format is plain ASCII known at compile time. I can store both as UTF-16 literals, typed as QStringView, inside the same constexpr table. Then the code and its format sit together in one entry and cannot fall out of step. The comparison also becomes a direct UTF-16 view-to-view equality, so there is no Latin-1 widening on each iteration.

I see three options. I could keep the static list and only change the literal types. I could build a QString from each matched format with QString(fixed.format). Or I could hand FormatDateTime a QString made with QString::fromRawData over the view's data and size. The first keeps the one-time allocation I want to remove. The second copies the format on every match. fromRawData wraps the static literal without copying. That is sound here because the u"" literals have static storage duration, so the data outlives any QString that points at it. If FormatDateTime or anything below it modifies the string, Qt detaches and copies first, so the literal is never written. This also fits the surrounding date code, which is probably moving away from reserved QString buffers toward a small fixed text type. The formatting path looks intended to avoid allocation where it can.

Some edge cases need care. QStringView built from a u"" array has to cover only the characters and not the terminating null, or no comparison would ever match. That behaviour is what I expect from Qt's array constructor, but a test should confirm it. The old comparison was case-sensitive, QString against QLatin1StringView, and view equality is too, so "DD/MM/YY" still misses the table as before. The entries whose code and format are the same, such as "ee", "eeee", "mm" and "eemmddhhnnss", still map to themselves. The order of entries is unchanged, so the first match still wins.

The fallback after the loop stays as it is. A code containing "ee" that is not in the table still raises the "Options not found for Format Thaidate function ! " error box and returns an empty QString. Other codes continue past that check as they do today. The struct's comment about ee/eeee as the Buddhist year and '/' as a plain slash still describes the format strings, so it stays.

A test should call FormatThaiDate on a fixed date with every code in kFixedCodes and compare each result against FormatDateTime run on the matching quoted format. At minimum, it should check a few concrete strings, such as "dd/mm/yy" and "dd/mm/yyyy" giving Buddhist-year output with a literal slash. It should also check that an unlisted code containing "ee" returns an empty string, and that a case-changed code does not match any table entry.